The code still has one-line function bodies and statements that run past the line width the rest of the project keeps. That makes diffs noisy and the style inconsistent. The code should be reflowed to the common format, with no change in behaviour.

In this file, Row::columns, Row::value and RowSet::columns each sit on a single line, with the body inside the braces. They fall back to emptyColumns() when m_columns is null, or look up the alias through require. The same pattern shows up elsewhere: short helpers such as isText and parameterName, and long signatures such as decodeRow and buildInput, pass the width that the newer code follows. The clean fix is to run the formatter across the project instead of hand-editing one file. That way accessors stop being kept on one line, and long calls break at the wrapping limit. The output is then the same everywhere, and later edits stay small.

Apart from the integer constraint on Value becoming the WholeNumber concept and a comment on invalid dates, only layout changes. Every body stays token for token the same, so existing tests, such as the blob round-trip tests, should pass as they are. They are a sufficient check, and no new test is needed.